The test helper that starts the program only captures standard output and standard error together in one file. That makes it impossible to check which of the two streams a message went to. The command line is being tightened: --help and --version should print to standard output, and a command line that cannot be understood should print its error and a hint on standard error with the usage exit status. Tests need to run a program with the two streams captured apart, each with its exit code, so those promises can be checked and kept.

Today `SpawnWithOutput` builds posix_spawn file actions that read input from /dev/null, open `outputFile` on descriptor 1 with create and truncate, and then duplicate 1 onto 2. Standard error therefore always lands in the same file as standard output. `RunProgram` spawns the child, waits with `WaitForExit` under the timeout, reads the whole file, and sets the exit code from `WEXITSTATUS`, or -1 when the child did not exit normally. Once the two streams are merged, nothing can tell them apart, so a test cannot assert that a usage error appears only on standard error.

I plan to move the spawning into a private `Spawn` that also takes an error file. When that argument is empty it keeps the current dup2 behaviour. When it is set, descriptor 2 gets its own file, opened with the same flags and mode as the output file. `SpawnWithOutput` then becomes a one-line wrapper that passes an empty error file, so its signature and behaviour stay the same for existing callers. I could capture the streams through pipes instead, but then I would have to read both pipes at once so a chatty child cannot block. Files match what `RunProgram` already does, and they work with the existing wait-then-read order.

The new runner, `RunProgramSeparately`, mirrors `RunProgram`. If the spawn fails, for example with EINVAL on an empty argv, I put a "Cannot start …" message with `strerror` into `err`. An empty argv is called "nothing" in that message. The exit code keeps its default of -1. A child killed by the timeout also reports -1. Callers should pass two different paths. If both streams get the same path, it is opened twice with truncation and the writes would clobber each other. I need to check that the file already includes <cstring> for `std::strerror`. The struct and declaration go in the header, with the timeout defaulting to 0 like `RunProgram`.

The tests built on this should check several things. `--help` prints the usage on standard output, leaves standard error empty and exits 0. `--version` prints the banner on standard output. An unrecognized option leaves standard output empty, writes exactly `CommandLineErrorText` of the error on standard error, and exits with status 2.